The limits on what another node may park early in a port hold only per port. A node that owns or creates many ports on this node can park the full event and byte allowance in every one, so the total held for it grows with the number of ports and has no real ceiling. The events and bytes a remote node keeps parked here should be bounded per node, across all its ports. The per-port limit on source ports should stay. Whatever a port hands back or drops when a node is lost must also free that node's share.

Right now `Port::CanBufferEvent` walks the pending entries for the sending node within the one port. While doing so it counts sources, events and body bytes, the bytes coming from `BodyBytesOf`, which reads `GetSizeIfSerialized` for user messages. It refuses once sources reach `kMaxPendingSourcesPerNode`, events reach `kMaxPendingEventsPerNode`, or the new body would go past `kMaxPendingBytesPerNode`. `BufferEvent` and `NextEvent` keep a per-source `bytes` field in step with this. All of it is scoped to one port. A hostile node that gets many ports made on the victim, for example by carrying them there in one message, can fill each to the limit, so what it holds here is the per-port limit multiplied by the number of ports.

The events and bytes limits belong to the node, not the port. I'll move them into a separate `ParkedTotals` that maps each node to its `events` and `bytes`. It gets `Charge(node, bytes, bounded)`, which either takes the whole charge or takes nothing and returns false. It also gets `Release(node, bytes)`, plus `BytesOf(event)` so that charging and releasing measure an event the same way. The limits become `kMaxEventsPerNode` and `kMaxBytesPerNode`. I considered keeping the per-port counters and adding a node total on top, but then every park and replay has to update two tallies that can drift apart. A single tally at the node level is simpler. The source limit stays in the port, because only the port can see how many distinct source ports a node is using there. `CanBufferEvent` reduces to `CanComeNext`, the duplicate-number check, and `known_source || sources < kMaxPendingSourcesPerNode`. `BodyBytesOf` and the per-source `bytes` field go away.

This node's own early events must always park, so `Charge` with `bounded` false always succeeds and is still counted. That keeps releases balanced. A refused charge must leave the totals exactly as they were. The byte comparison has to allow a body exactly as large as the limit, refuse one byte more, and avoid overflow when the held bytes are already near the limit.

Since the port no longer charges anything, whatever calls `BufferEvent` has to charge first, and the port's take paths have to release. `TakePendingUserMessages` and `TakePendingEventsFrom` will take a `ParkedTotals*` and release each event against its source node as they remove it. That covers both moving a port's backlog and losing a node. `NextEvent` no longer adjusts bytes. The node probably needs to release what it replays from there, and I still need to check the node code for that, along with every caller of the two take functions. The node will also expose the totals per node, which the hostile-node tests read.

For tests in this file, I'll drop the per-port event and byte cases and the `SizedMessage` helper. I'll also drop the test that replayed bodies free their room, since replay accounting now lives at the node level. The parking test keeps only the number and source cases. Because the port does no charging, these tests charge `ParkedTotals` by hand the way a node would: one charge per parked event, unbounded for the local node. Then they check that taking releases exactly those charges.

In the lost-node test, the lost node's totals should drop to zero while the third node's single event stays charged at one. The port should still hold that event. The taken count should equal the sources times the events parked per source, so it no longer depends on the old event limit. A separate test for `ParkedTotals` should cover the edges on its own: one event below the limit and one over, exactly the byte limit, one byte over, and the local node going past the event limit and reaching the byte limit. At the node level, a hostile node's parked total should match the port's pending count and fall to zero once that node is lost.